The leaf-parent search routine values each child relative to the current lead in the stores. It then shifts beta into the same terms, and adds the lead back before returning. This extra translation makes the routine harder to read and check, and its consistency assertion has to undo the shift again. I want every child value held in the same absolute terms as beta and as the returned score, with the comment updated to match. Results, chosen moves, cutoffs and node counts must stay exactly as they are today.

Today `Leaves` computes `lead` from the two store counts. It subtracts `lead` from `LeafValue` for children it makes, and takes `plan.storeLeadChange` alone, plus any capture, for children it values from their sowing plan. It compares against `relativeBeta = beta - lead` and returns `best + lead`. The result is correct but roundabout. The planned value is only the change, not "lead plus change", so the offset is subtracted in one branch, never added in the other, and restored at the end. The assertion has to write `value + lead` to compare against the real leaf value. The comment also carries a sentence explaining all of this.

I'll keep the values absolute instead. Made children use `LeafValue(mover)` directly. Planned children start from `lead + plan.storeLeadChange` and add the captured stones and `kStealer` as before. The cutoff tests `best >= beta`, and `best` is returned unchanged. This is equivalent to the old code: `value - lead >= beta - lead` holds exactly when `value >= beta`, and strict `>` between children is unaffected by a common offset. So `bestFlag`, the break point and the `children` count all come out the same. `lead` is still needed for the planned branch, so it stays, and `relativeBeta` goes away. Another option would be to push the relative convention out into the callers, but that spreads the offset further rather than removing it.

One edge case is the `-kInfinity` sentinel. Before, it was compared against relative values; now it is compared against absolute ones. The comment's claim that no value gets that low has to hold for absolute leaf values. That is likely, since they are bounded by stone counts, so the first child still becomes the best so far. I'm rewriting the comment to say this and to drop the line about relative values. Callers shouldn't need changes because the return value is identical. A test should run searches over positions with large positive and negative leads, and with narrow windows that cause early cutoffs. It should confirm that scores, best moves and node counts match the previous behaviour, with assertions enabled so the simplified check runs too.